In the JTAG pane, starting a run disables the chain's controls and the file browse button. When the run ends, the chain controls come back but the browse button stays greyed out, so the user cannot pick a file until something else re-enables it. Every control should be usable again when a run ends.

On the status hint, VOKR_JTAG_WIDGET::on_update re-enables every widget in chain_controls, calls enable_program_button and clears the running display. When a run starts, the acquisition-started branch disables these widgets and the browse button too. The browse button is not in chain_controls, so the end-of-run path never restores it. I could add it to chain_controls, but that list may be used elsewhere with meanings the browse button should not share; that needs a look. It is safer to re-enable the browse button explicitly in the status branch, with a comment saying it is disabled alongside the others when a run starts.

The test in the panes suite should drive on_update with a start hint and then an end hint. I take these to be the raw values 0x8000020 and 0x4000020. After each hint it checks the hardware combo, device combo, setup, scan and browse buttons: all disabled after the start, all enabled after the end. The combo getters need the QComboBox header so they can be treated as QWidget pointers.